Saving a CSV sheet over an existing file is not all-or-nothing. The plain write path truncates the file first, so a failed or partial write destroys the previous sheet and leaves a cut-off file behind. The program also has several near-identical "write these bytes to a file" routines for CSV, JSON lists, result files and PDFs, and they check for failure in different ways. Every save of a sheet should either replace the old file completely or leave it untouched, and report the failure the same way as the other file writers.

CCsvWriter has two ways to save. write() opens a QFile with Truncate, writes encodedSheet(), closes it and checks the byte count and the device error. The old content is gone as soon as the file opens, so a short write or a full medium leaves a damaged sheet under the user's file name. writeWhole() already does the careful version with a QSaveFile. It captures errno right after the step that fails, it flushes before commit because commit does not notice a failed flush, and it returns a WriteFailure carrying the system error and the error text. The cause is simply that write() never uses that path.

The obvious fix is to make write() return !writeWhole(fileName). I don't want to keep the QSaveFile sequence private to CCsvWriter, though. The JSON list writer, CResultFiles::writeFile and the QR-code PDF output need the same guarantee, and CResultFiles currently commits without flushing first. So I'm moving the open/write/flush/commit logic, the errno capture and the logging into one shared writeWholeFile(fileName, bytes, caller), and writeWhole() passes it the encoded sheet. The caller tag becomes "CCsvWriter::write" for both entry points. The DetailLog, QDebug, QFile and QSaveFile includes then drop out of this file. I still need to check that writeWholeFile returns a type that converts to std::optional<CCsvWriter::WriteFailure>, and that failureReason and the <cerrno> include still fit.

Tests should cover three things. A successful write() or writeWhole() produces exactly the encoded sheet. A failure, such as an unwritable directory, makes write() return false and makes writeWhole() return a failure with a non-empty message and the system error. After a failed write, an existing file keeps its earlier content instead of being truncated.